Today the program records its start in the history as soon as the bar is shown, that is, while it is still on its way to the screen. At that point the history's thread loads the database driver and opens the file, which competes with the bar's first appearance. The start should be recorded only once the window system has actually put the bar on the screen. It should still be recorded exactly once, and the first typing phase should be counted from that moment. The tests should pin this timing.

At present TForm1::showEvent calls record_program_start directly, before FormShow runs. It sets history_started_ and records program_start, and only from then on does record_history let events through. The test StartIsRecordedAtTheFirstShowAndNothingBefore relies on a plain show() being enough. The cost is that opening the history's database happens during the bar's path to the screen. I would rather move that work after the first expose. Doing it at the end of showEvent would not help, because the window is not exposed yet. So in showEvent I install an event filter on windowHandle() and handle QEvent::Expose in the existing eventFilter. Once isExposed() is true, I set a new history_due_ flag, remove the filter, and queue record_program_start, so the bar gets painted first.

There are edge cases. Showing twice must not record twice, so record_program_start returns early when history_started_ is already set. A typing countdown already starts at the first show. Because the history now starts later, that typing phase would otherwise go uncounted, so record_program_start calls begin_typing_phase when state_ is "type". Expose events can come while the window is not exposed, and those must be ignored.

For the tests, a plain show() must now leave the history empty. Two on-screen shows must give exactly one program_start row. I need a fixture helper that shows the form, waits with QTest::qWaitForWindowExposed, and flushes the posted MetaCall events. Tests that expect history rows have to switch to that helper: the FormHistory tests, and the DesktopActivity tests that call show().